The URL parser accepts hosts that don't read back. Fuzzing found that an empty port after a second colon, as in "HTTP://Host:655http:/x", leaves "Host:655http" as the host. Writing that URL out again gives one the parser rejects. Unbalanced or empty brackets and stray characters in a host get through as well.

Redirects have a related problem. Some servers send a Location with raw UTF-8 or spaces, and those should be percent-encoded the way browsers do it. A Location that carries a line break must never turn into a request URL.

Today ParseUrl finds the port by splitting the authority at a colon, and it doesn't insist that what's left is a real host. An input with two colons and an empty port can leave a colon-bearing fragment as Host. Brackets aren't checked for balance or placement either, so "http://[::1/x", "http://::1]/x", "http://[]/x" and "http://[::1]x:80/" probably slip through, as do characters like '<', '>' and backslash.

I want a host to be one of two things. The first is a name built from letters, digits, dots, hyphens and underscores. The second is a bracketed address whose closing bracket is followed by nothing or by a colon and a port. The port rule has to stay as it is, so an empty port stays legal: "dl1.orlenz.com:" has to keep parsing. A zone id such as "%25eth0" inside brackets has to survive. I'd rather restrict what a host may contain than special-case the colon, because that one rule also settles every bracket case.

For redirects, ResolveReference should percent-encode bytes at or above 0x80 and spaces, in upper-case hex, so "/安装 1.exe" becomes "%E5%AE%89%E8%A3%85%201.exe". CR and LF shouldn't be encoded into something harmless-looking. The result should fail ParseUrl, so a Location containing them never reaches a request. I need to check that ParseUrl itself rejects control characters in the target.

The test should pin two things. First, the bad inputs above are rejected. Second, for each good URL, ParseUrl of FormatUrl gives back the same Host, Port and Target. The good URLs are a name, an IPv4 address, a bracketed IPv6 address with a zone and port, an underscore name, and an empty port. The same check could go in the fuzzer as a round-trip property.